When a movie export cannot start and the system gives no reason of its own, the error box shows only AVIERROR and the movie's path. The user cannot tell what went wrong. The message should also say that the movie writer failed, so the user knows where the fault lies.

Today the dialog test expects the message to be AVIERROR, a newline, then the save folder, the name from NameEdit and ".mp4". Nothing follows the path, because the writer's Open returned no system error text to add. The writer now reports why it refused. Its tests check that a failed Open leaves either WriteError or LastRefusal().words non-empty. So the dialog should always give a reason, and when there are no system words it should say the writer itself failed. The wording ": the movie writer failed" goes straight after the path so the message reads as one line.

The dialog code that builds the message needs a look so that it adds this suffix only when it has no system error string. The case where a system error is present should still append those words as before. The test should pin down the exact text in the no-words case. It should also keep checking that the dialog returns to idle: not running, Start enabled, and progress at 0.